When a headless run of quentaapp (one without a display) is sent SIGTERM or SIGINT, it dies with whatever it was doing half done. A large trash request can leave things neither here nor there, and nothing records which requests never ran. A closed standard output can also kill the process partway through its requests. What I want is different. On SIGTERM or SIGINT, the run should finish the item in hand and leave the rest where it was. It should say in the log and on stderr how many requests went unhandled, then exit with 128 plus the signal's number. A vanished reader should never stop the requests. The usage text should document the new exit status.

Right now runHeadless builds a QuentaCreator from the file system, alerts, workspace, uuids, log, pasteboard, progress, clock and localizer. It then calls handle on every URL in a plain range loop. Nothing watches for signals, so SIGTERM's default action ends the process at whatever point it has reached, possibly between writing a trash info file and moving its item. SIGPIPE gets the same default treatment, so a reader that closes early kills us too. The cause is just that nothing in the process decides what an interruption means.

I'll install a stop-signal holder from the posix adapters before the creator is built and pass a pointer to it in the creator's dependencies. The creator, and the trash beneath it, can then check it between items and stop cleanly. The outer loop becomes an index loop over urls that also checks stopRequested before each request. That way I know exactly how many were handled. If I caught the signal with my own handler inside main, the core would have no way to learn that it should stop mid-request. Polling a shared flag keeps the decision at item boundaries.

After the loop I ask the holder which signal arrived. If one did, I build one message from sigabbrev_np for the name, like "stopped by SIGTERM, N further requests not handled", where N is urls.size() minus handled. I write it to the activity log and to stderr prefixed with "quentaapp: ", then return 128 + the signal. This skips the desktop reveal delivery after the loop, which is reasonable for an interrupted run. One edge case: a signal arriving during the last request still reports 0 further requests and a nonzero exit, which matches "stopped". In main I ignore SIGPIPE before parsing arguments, so broken-pipe writes turn into errors instead of death. The usage text gets the new exit status. The trash adapter needs its own work, with pending info files flushed in batches and lone info files cleaned later, and the creator must honour the stop pointer. Both still need a look.

Tests should send SIGTERM once the first item of a large trash lands in files/. They should check for status 143, the stderr and log message with "1 further requests", equal counts in files/ and info/, moved plus remaining equal to the total, and that the later folder request never ran. A second test should check that piping to a closed reader still finishes every request with status 0.